The experiment time the sequence reports through g_setExpTime should be ((tr nt) nseg) arraydim + tr ssc. Here arraydim means the library's own count of array elements. The host's arraydim is a different number: it also counts receivers and the 's' (standard) loops in seqcon. The current timing test checks only a plain parameter set, so nothing guards the reported time against picking up the host's larger count. With several receivers or an 's' loop, the time shown to the user could be multiplied wrongly.

Today the ExperimentTime test installs default.par with tr arrayed over three values, mintr off, nt 2, nseg 4 and ssc 1. It runs an acquisition build for each element, ix from 1 to 3. It expects exactly one g_setExpTime host call, g_setExpTime(50), as the last statement in the stream, coming right after loop_check. That confirms the formula, but only when the host's arraydim and the library's happen to agree. Receivers and seqcon 's' loops make the host's count larger, and nothing would catch the sequence reading that count.

I'll keep the same base changes and add a set of host-only variations on top: none, rcvrs "yy", seqcon "ncsnn", and seqcon "ncsnn" together with rcvrs "yny". Each variation should leave the library's arraydim unchanged, so every case still expects g_setExpTime(50) at every element. Making the test table-driven over these variations is better than writing a separate test per case. The expectation is identical each time, and one loop makes plain that these parameters must not change the result. Inside the loop I add SCOPED_TRACE(ix) so that a failure shows which element broke. I also reword the comment to state that arraydim counts only array elements.

What the test must pin down is the exact value 50 and its place as the final call, after loop_check, for each element. If the sequence does use the host's count today, the timing code probably needs a fix too, and that still needs a look.